The checkpoints check still assembles every finding by hand. Each call repeats the level and the section name and passes detail and doc link as positional arguments, with an empty placeholder wherever there is no detail. The single-row query also has its own scan-and-unwrap boilerplate. The configuration, cache and replication checks are moving to a shared way of building findings and reading rows, and this check should match them. Titles, wording, levels and doc links must stay exactly as they are. The "could not read statistics" outcome should also be testable without a live connection.

Today `runCheckpoints` declares a `CheckpointRow`, calls `conn.QueryRow(...).Scan(row.timed, row.requested)` and converts a failed status into `std::unexpected`. `evalCheckpoints` builds up to two findings with `advice(Level::..., kSection, title, message, detail, doc)`, where `kSection` is a bare string view. If nothing was pushed, it returns one `Level::Ok` finding. `Run` does the query and turns an error into a `Level::Unknown` "Checkpoint stats unavailable" finding. It then reads `checkpoint_completion_target`, treats a missing value as 0, and calls `evalCheckpoints`. The positional `advice` call is the real irritant. The `{}` for an absent detail is easy to misplace, and nothing at the call site shows which string is the message and which is the detail.

The other checks are switching `kSection` to a `Section` object built from the section name. It offers per-level builders that take designated-initialiser texts (`.title`, `.message`, `.detail`, `.doc`), a `failed` builder for query errors, and `okIfNone` for the "healthy unless something fired" pattern. Row reading goes through `fetchRow` from `checks/query.h`. I'll use the same pieces here rather than add a local helper such as the `info()` wrapper the configuration check is dropping. A per-file helper would only move the positional problem somewhere else. `runCheckpoints` becomes a `fetchRow<CheckpointRow>` call with a lambda that scans `timed` and `requested`. Each `advice(...)` becomes `kSection.info(...)` or `kSection.warn(...)`, with the texts copied verbatim and only their line breaks changed. The tail becomes `kSection.okIfNone(std::move(out), ...)`. That keeps the current rule: a non-empty list is returned unchanged, and otherwise a single Ok finding is returned.

For the error path I'll split `Run` in two. `Run` keeps the I/O: it queries and reads the setting with `value_or(0)`. A new `evalCheckpointRead(const util::Result<CheckpointRow>&, double)` turns a failed result into `kSection.failed(...)` with the message "Could not query checkpoint statistics: %v" and `row.error()`, and otherwise forwards to `evalCheckpoints`. `failed` formats the error into the `%v` as `util::strfmt` did before, so the text is unchanged. Since tests must call `evalCheckpointRead`, it lives outside the anonymous namespace, and its declaration probably has to go into the checkpoints header. I still need to check that.

The branch logic stays exactly as it is. A total of 0 gives the "no activity" Info finding. A total below `kMinCheckpointsJudged` gives the "too few" Info finding. Otherwise a Warn fires only when the ratio is strictly above `kMaxRequestedRatio` (0.3). Independently, an Info fires when the target is below `kMinCompletionTarget`. Because a missing setting counts as 0, an unreadable target still produces that Info finding next to whatever the counters say. That was true before and should stay true. Precedence also stays: the first three branches are an else-if chain, so at most one counter finding plus at most one target finding is returned.

`checkpointQuery(version)` and `Statements` are untouched. The `#include "checks/query.h"` is new in this file and is needed for `fetchRow`. Once `advice` is gone from this file, `checks/evalutil.h` may still be needed for `addCounters` and `requestedRatio`, so it stays.

Tests should pin these down. `evalCheckpointRead` with an error returns exactly one finding at the unknown level with the title "Checkpoint stats unavailable" and a message containing the error text. With a value, it matches `evalCheckpoints` on the same inputs. In `evalCheckpoints`, zero counters give the no-activity Info. A ratio of exactly 0.3 does not warn, but slightly above it does. A low target adds its Info alongside any counter finding. When nothing fires, the single Ok finding carries the formatted requested, timed and target values. Checking titles, levels and doc paths against the current strings guards the "no visible change" promise.